When configuration A and configuration B have the same pitch but different formant settings, B is never heard. The mix amount is ignored and A plays alone. This makes a formant-only A/B comparison impossible. B should be mixed in whenever it actually differs from A, in pitch or in formant. Only when both match should A play alone.

Right now `Feeder::mixInto` forces the B gain to zero whenever `mixingFactorIsZero` reports that `pitchA` and `pitchB` agree. It checks this by truncating each value times 1000 to an int and comparing. Formant is not part of that check. So two configurations that differ only in formant count as identical, and `mixAmount` is thrown away. The rule I want is "B is silent only when it sounds the same as A," and formant matters as much as pitch for that.

I'll pull the truncating comparison out into a small helper. Then I'll build a predicate that requires pitch and formant to both match to a thousandth before silencing B. I'll pass in `formantA` and `formantB`, which are probably atomics next to the pitch ones; I still need to confirm they exist. The predicate returns bool, not the old int. Its name now says what it tests, rather than what the caller does with the result.

Because the cast truncates, values like -0.0005 and 0.0005 both come out as 0 and count as equal. I'm keeping that behaviour.

A test should check three cases. Equal pitch with different formant must mix B at `mixAmount`. Equal pitch with equal formant must give a gain of zero. Different pitch with equal formant must still mix.